The dispatcher keeps a copy of the last job's spacer line width and exposes it through an accessor. Nothing needs that copy except a test. The page a job composes already keeps its own width. Drop the duplicate state, and have the tests check the spacer width through its visible effect instead.

Today JobRun takes a float reference to the dispatcher's m_spacerLineWidth and holds it as m_spacerLineWidth. In measureAndPreparePage it writes m_job.spacerLineWidth back through that reference. JobDispatcher then offers spacerLineWidth() to report the width from the last job that prepared a page, and it returns 0 before the first one. The dispatcher's own comment says the composed page keeps its own width for recomposing the heading. So this copy is redundant, and it is shared mutable state passed into each run. I will remove the constructor parameter, the member and the write-back from JobRun. I will also remove the accessor and the field from JobDispatcher and update the single construction in JobDispatcher::run. The rest of the code probably does not call the accessor, but I still need to check.

The tests read the accessor in two places. The basic dispatch test asserts that the width is positive, and I will drop that assert. The per-OS test needs a behavioural replacement. I will count the leading "\r\n" filler lines in the heading half and the name half for 5.1, 5.0 and 98/Me. The test should require that 98/Me matches 5.1. It should also require that 5.0's fixed 1.587502 width gives fewer lines than the 4-point blank width, and that each count lands within half a combined width of the same gap.